Stock file names lose their spelling. The folder taken from a stock file's name has "/" turned into "\" and can be upper-cased. Paths built below it are then joined with "\". On Linux, case and separators are part of a file's name, so these rewritten paths point at files that do not exist. Names should keep their case and separators until the file is opened.

Today StockFolderBytes copies the name, turns every "/" into "\", and upper-cases a-z when upperCase is set. It then cuts at the last "\". JoinStockPath always puts "\" between the folder and the rest. On Windows that is harmless. On Linux it gives a path the file system cannot resolve, either upper-cased or with backslashes that are ordinary name characters. The fix is to stop rewriting. StockFolderBytes drops the upperCase parameter and cuts at the last "/" or "\" with find_last_of, leaving the spelling alone. Callers that pass upperCase need updating.

Comparisons that wanted the old normalised form should use a per-unit comparison instead, such as the FileNameUnit helper in the header. JoinStockPath follows plat::joinPath's rule but works on the char16 units directly. I don't round-trip through UTF-8, because a name's units need not be valid UTF-16. It adds no separator when the folder already ends in one. It uses "\" only when the folder contains "\" and no "/", and "/" otherwise. An empty folder or empty rest is still not joined with a separator. Tests should cover a mixed-case "a/B/c.x" staying "a/B", a backslash-only folder joining with "\", a mixed folder joining with "/", a trailing separator not being doubled, and a bare name giving an empty folder.